Every time the runtime builds a form from a definition block, reading the block makes a byte copy of every property value. The window is then built from the decoded fields alone, so those copies are wasted allocation, and the copies include any embedded pictures. Reading for display should skip this work. Reading for a round-trip rewrite must still keep every property, and both kinds of read must check the block in exactly the same way.

Right now `Reader::properties` decodes the fields it knows, such as `visible` on an ImageHolder. It then always pushes each property onto `record.properties` as a fresh vector copied from `value`. `write()` needs that list, because write(read(b)) must equal b. The form-building path in `build` uses only the decoded fields. So every read on that path allocates and copies all property bytes, picture data included, and then throws them away.

I will give `read` a second parameter that says what to keep. It defaults to keeping everything, so existing callers and the writer's round trip stay as they are. The Reader stores this value, and the push into `record.properties` happens only when properties are kept. Each property's parsing, decoding and Damaged checks run before its push, so validation stays the same. I prefer a parameter to a second read function because the walk is identical either way and only the final copy differs. `build` then asks for decoded fields only.

Tests should check two things. First, a damaged block throws the same Damaged fault under both modes. Second, a decoded-only read gives the same decoded fields, including window rects and `visible`, with empty property lists. The default mode should still round-trip. I still need to check whether any other code on the runtime path reads `properties` and would break on an empty list.